In the registry window, typing a number past the end of the report list and pressing Enter opens an empty row for a new report. Today the gender radio button from the previously shown report stays checked. If the user fills in the new team and saves, it is silently stored with that old gender, for example as a men's team. A new report should start with no gender chosen. Saving without picking one should bring up the usual "Kjønn er ikke valgt !" message and leave the report list unchanged.

At the moment, entering 9 in `nr` while report 2 (a men's entry) is shown jumps to row 4, the empty row. It clears `klubbnavn` and `divisjon`, but `Menn` stays checked. The test even says so: the empty division keeps the gender. That carry-over is the bug. The empty row is really a new report, and inheriting the neighbour's gender means `SpeedButton2` saves it without ever asking. The fix is to uncheck both `Menn` and `Kvinner` when the empty row is loaded. With a Qt exclusive button group that probably needs the exclusivity turned off around the uncheck, which I still need to verify in the loading code. I would rather clear the gender than default it to one value. Any default is as wrong as the inherited one, and the existing "Kjønn er ikke valgt !" check can only do its job if nothing is selected.

The test should check that neither button is checked after the jump. It should then fill a women's club and division and clear `program->boxes.shown`. After clicking save, it should expect exactly that one message and a `RAPPORT.VSR` byte-identical to before, so nothing is written.